Real Time runs show the wrong satellite positions whenever the computer's own time zone differs from the station's UTC offset in the settings. The program reads the machine's local clock and subtracts the station offset. That gives the true UTC only if the machine happens to sit in the station's zone. For example, a machine set to Sydney time that is tracking for a station at UTC−5 is off by many hours. Current time should be the machine's true UTC at every station offset, whatever the machine's zone.

Today `READ_CLOCK` calls the wired clock source with no arguments. Start-up wires it to `localNow()`, which returns the machine's own local date and time. `CURRENT_TIME_FROM_LOCAL_CLOCK` then treats that reading as station-local time and subtracts `utcOffsetHours` to get UT. The error is the gap between the machine's zone and the station offset. The command-line run's default start time has the same fault, because it also calls `localNow()` without the offset.

I could convert machine-local time back to UTC inside the calendar code. That would spread zone handling into code that should only do arithmetic. Instead, `ClockSource` will take the station offset and return the station's local time. The program's clock can then build that reading directly, probably as UTC shifted by the offset, through `localNow(utcOffsetHours)`. Subtracting the offset again then gives the true UTC.

Start-up and the run test each build the same lambda, so one helper in this file will produce the program's source for both to share. `CLOCK_SECONDS` only takes differences between readings, so any fixed offset works, and I'll pass 0 and say why in a comment. Existing tests whose fake sources take no arguments need an ignored `int32_t` parameter.

A test should pin down that the machine's zone no longer matters. It sets `TZ` to Australia/Sydney, fixes the platform clock at a known UTC instant, and wires the program's source. It then checks that the Julian date, UT hours and day match that instant at offsets −5, 0 and 10. It also checks that `LOCAL_DATE_TIME` shows hours of (4 + offset + 24) % 24. The test must restore `TZ` afterwards.